Nothing the tool does leaves a record. A technician can read, apply or store a detector's configuration, but afterwards there is no account of which detector at which site got what. There is also no way to check a detector against its last known state, or to put that state onto a replacement unit. We want a site book of visits, kept in a local file by default or on a PostgreSQL server named with --site-book. It should record site and detector names in both the window and the console modes. It should be queryable with --history, and visits kept locally while the server is unreachable should be sendable later with --sync.

Today main parses the command line and picks one of several paths. Provisioning, report and walk-test count as console runs: they install Interruption so Ctrl+C stops port jobs in order, and they quiet toolkit notes. Anything else needs a display and opens the window. Provisioning and report get their request straight from the parsed command line, and the window gets only a port and an optional frame trace. Nothing tells any of them where a site book is or what the site and detector are called. That is the missing piece on this side of the program, since the other parts of the site book are being built elsewhere.

I'll resolve the book location once, from commandLine.siteBook, with ResolveSiteBookLocation. The location has to be resolved after QCoreApplication exists and the application name is set, because the default book sits in the user's data folder and that folder follows the application's name. So each path resolves it after making its application object. I won't do it up front in main. Provisioning and report copy their request and fill in request.book. Provisioning needs it because --check and --restore look up the latest visit per port through the PortVisit's book. The window path calls AttachSiteBook and passes the site and detector names to formCom through SetNames, so a window visit gets recorded too.

There are two new console modes. --history prints visits and touches no port. It counts as a console run for interruption and quiet notes, then gets a plain QCoreApplication with its book filled in. --sync is a little different. There is no port to leave in order, so I don't install Interruption. Ctrl+C simply ends it, and each visit lands on the server whole or not at all. It still must not demand a display, so it gets its own branch that only quiets notes. It also has to come before the WindowCanOpen check. RunSync takes the resolved location and the output. Because --sync is now a real option, it has to come out of the list of hidden toolkit flags that the parser used to swallow.

One edge case is that --sync and --history exit with their own status and not through Interruption::ExitStatus. Sync never installed interruption, and history returns at once, so mapping their status seems unnecessary. That is worth a second look for history, since it does install the handler. Another is that the window path now always attaches a site book, even without --site-book. The default file in the user's data folder has to be usable, or failing quietly must not block the window. The tests aim at that case, with the book's failure being told only once.

Tests should pin down two things. First, a window visit ends up in the book: named site and detector, Connect, one change, Store To Flash, Disconnect. The earlier visit's differences should be reported at Connect. Second, an unusable book is reported once and not at every step. On the console side, --check and --restore should fail with a site-book error when no matching visit exists.